The query text tests cover the four statement modes, set queries, join graphs and the diagnostic form, but nothing checks how joins are described or how nested subqueries are written. Regressions in fully qualified table names, foreign-key and complex-join conditions, or subquery text would go unnoticed. Deeply nested statements are also untested: they should fail with a stack-overflow error rather than crash, and a cancelled job should stop rendering, including inside a nested statement. I want tests that pin down all of this so the behaviour stays stable.

Today this file tests ToSQLStatement in its modes, set queries, the join graph inside a statement and the diagnostic ToString. Several other parts of the text code have no direct checks: GetFullyQualifiedTableName, which depends on the container of the table; ToString of a bare JoinGraph with its two flags; ChangeForeignKeyOrJoinIDToString; and FindComplexJoinBetweenTables. Subqueries are covered even less. An EXISTS token carries the nested query as bytes, and a derived table holds a whole ListQuerySpec. Both recurse back into the writer, and only the stack limits the depth.

For join descriptions I check behaviour per case, using the shared repository. For qualified names I use a table-driven test with one row per container: a schema under a catalog, a table directly under a catalog, a schema under the database, a table directly under the database, and a non-table such as a key, which gives only its name. For the join graph I check the separators, a node id that no longer exists and shows as "Missing RP object", and an empty graph giving an empty string. For foreign keys I expect columns paired by name without regard to case, the key side on the left, key order kept, and table names always fully qualified. I also cover a key where only the first column matches and a key with no match, which appends nothing. The complex-join cases use short and fully qualified forms. IDs that are not joins, missing objects and a null gateway should append nothing. The lookup should find the join from either table, and a miss should return a null Ref whose ID is NullID and whose gateway is null. The Repo fixture probably needs the extra objects (customers, solo, top, pk, fk, fkFirstMatch, fkNoMatch, cj). That header still needs a look.

For subqueries, the important point is that the inner statement is always written as native SQL with tabs, whatever mode the outer statement uses. So I render the inner query on its own in that mode and search for it after the WHERE of the outer text. The both-ways test stacks three levels. Each level reads the previous one as a derived table and also filters with EXISTS on it. I compare exact text and count that level one appears four times in level three. Corrupt subquery bytes should throw BlobDecodeError, which is why DataBlobUtil is included.

For depth I lower the process-wide limit through VXThread::SetStackLimit. A small RAII struct restores the previous value, so other tests are not affected. Deep derived tables (5000 levels) should throw VXStackOverflowException from both ToSQLStatement and ToString. A 20-level query under the same limit must still render, so the guard is not simply always firing. I build the nesting by moving each level into a new outer query. Copying would make setup quadratic. Subquery-token nesting at 1500 levels is a separate test, because it takes a different recursive path.

For cancellation, a ScopedJob bound to a VXJobCancellation should let rendering succeed, then throw VXJobCancelledException once the job is cancelled, for both a statement and a join graph. The harder case is a cancel that happens while the outer statement is already being written. I swap in a subquery writer through SetSubqueryWriter that cancels the job and then delegates to the real writer. The nested entry must notice the cancel. I assert that a real writer was installed, and I restore it afterwards. Then I render again without a job, to show the failure came from the cancel.

The new includes are memory for the unique and shared pointers, DataBlobUtil, and VXThread. The file's header comment also grows to mention join descriptions and nested subqueries.